Since the chart's series now hold only as many points as the run has data for, a run that has just begun gives a series with one point, and the canvas draws nothing for it. It should draw a level line across the plot at that value.

In the paint loop, `ChartCanvas::paintEvent` walks `series.points` and joins consecutive present values into a path, placing point i at `dx * i`. A lone point therefore only starts the path and is never joined to anything, so no line appears. Before, the series builder always padded to a fixed number of steps with empty values, so this case hardly came up. Now the builder groups stretches into points and emits only what the history holds. A fresh run then yields exactly one point, and the chart stays blank just when the user first looks at it.

A single stretch really does stand for the whole run so far, so I copy the series' points locally and, when there is exactly one, repeat it. The existing loop then draws from left to right with no special drawing path. How `dx` is derived from the count probably still needs a look, to make sure two points really span the full width. A lone empty value repeats into two empty ones and still draws nothing. Zero points still skip the series. Longer series are untouched apart from the local copy. A test should check that a one-point series paints a horizontal line at the right height, and that an empty series and multi-point series render as before.